A picture can only be saved as PNG under a name chosen in advance, and an existing file of that name is overwritten. It should also be possible to save it into a folder as a new file with a fresh, unused name, without touching existing files or links. Code drawing on a canvas also needs to read back individual pixel colours.

Right now SaveToPngFile writes a PNG at level 9 to a name given by the caller, creating or overwriting it, and TCanvas offers no way to read a pixel. I'll add SaveToNewPngFile, which goes through the project's WriteNewFile helper. That helper creates the file exclusively with a random six-character part between Prefix and Suffix, and returns the path. For both save paths to write identical bytes, I need the PNG as bytes in memory rather than a toolkit writer going straight to a file. So I'll encode it myself with zlib: 8-bit RGB when every pixel is opaque, RGBA otherwise, with unfiltered rows. The SaveToPngFile comment should state that format.

Pixels(X, Y) returns $00BBGGRR without alpha, and clNone outside the bounds or on an empty bitmap. Tests should check that the new file sits in the given folder and differs from an existing "trvlscrn.png", which stays untouched. They should also check that its IDAT starts 78 DA, that it reads back equal to the original, and that Pixels returns the right colours and gives clNone just outside each edge.